A file that a folder listing reports as regular is opened without asking its size, and reading stops only at a short read. If that entry has since been replaced by a link to an endless device or a pipe that keeps being written, the read never ends. It should be bounded, or fail as an error.

Today ReadOnlyFile::read, for a file opened with m_size of -1 (openAt with knownRegular on POSIX), returns after each chunk. It counts on a short read to mark the end. A full read says nothing, so a caller loops for as long as the descriptor keeps delivering. That is harmless for a real regular file but unbounded for a device or a pipe that took the listed entry's place, and also for a file that keeps growing. An fstat up front at every open would cost the very call that knownRegular exists to save. So I ask for the type and size once, in a new private helper, and only after the first full read. Small files, which end in one short read, never pay for it.

If the descriptor is not a regular file, read fails. m_error becomes EISDIR for a directory and EINVAL otherwise, and read also now records errno when ::read itself fails. Otherwise the size fixes m_left as the size minus what had been read before this call, and the current read's bytes are taken off afterwards. Every later count is clamped to m_left, so a growing file stops at that size too. Both m_read and m_left have to be reset in both close() overloads. I'll also update the size() comment.

Tests should cover these cases:
- a file exactly one chunk long, then a larger one, where the total read equals the file size;
- a file appended to after its first read, which still stops at the size taken then;
- a FIFO opened with knownRegular, which fails with an error instead of hanging;
- a directory in its place, which gives EISDIR.